The allocation-failure test for frames assumes that a single failed allocation always leaves the frame untouched. That no longer holds when a failed curve build can be recovered within the same frame. The test also cannot model memory that stays short from some point on, and after recovery it checks only one pixel. The test should show two things. When memory runs out at any allocation of a frame and stays out, the frame is unchanged, and the next frame corrects fully. When only one allocation fails, the frame comes out either wholly untouched or wholly corrected, never half done.

The current test counts the allocations of one frame with `CountAllocations`. Then, for each n from 1 to that count, it frees the curves and marks `chainState.curvesDirty` as -1. It fails exactly the n-th allocation through `SetAllocationFault(n)` and expects `host.Process` to return 1. It asserts that every pixel's `cr` still equals the pristine value. Last, it reprocesses and compares only pixel 0's `y` with the corrected frame, plus `CurvesMatchChain()`. That mixes two claims. The first is that a lone fault leaves the frame untouched. That is only true if nothing recovers from the fault inside the frame, and once a failed curve build can be tried again before the pixel walk, a single fault during the build can end in a fully corrected frame. The second is that the next frame rebuilds, and a single pixel is thin evidence for that.

The fault hook can only fail one allocation, so "memory is short" is never really exercised. I want the hook to optionally keep failing every allocation after the chosen one. `SetAllocationFault` gets a second argument that defaults to false, so existing callers keep their meaning. `AllocateBuffer` then returns null when the count equals `failAt`, or, with the flag set, exceeds it. One edge needs care: the count is always above zero, so without an explicit `failAt != 0` guard, resetting with 0 while the flag was set would fail everything. Resetting with `SetAllocationFault(0)` also clears the flag, because the setter always stores it. The header comment has to describe the new argument.

I split the test in two rather than loosening the old one. The first test uses memory that stays short from allocation n onward. Whatever retry exists cannot succeed, so the strong claim holds. Every pixel's `y` and `cr` must equal the pristine frame. Then, with memory back, a second pass must match the corrected frame in `cb` for every pixel, and the curves must match the chain. I also assert that the count is at least 7, six curve buffers plus at least one working buffer. That way the loop really covers both a build failure and a working-buffer failure instead of passing vacuously.

The second test keeps the single fault. Its claim is atomicity: after the fault, the frame must equal either the pristine frame or the corrected frame across all three channels. A small `same` lambda compares whole frames. `CurvesMatchChain()` must hold after every n, since a retried build should never leave a curve set that disagrees with the chain. Both assertions carry the allocation number so a failure points to the exact step.

The old test compared only `cr` for the untouched case and a single `y` for recovery. The new tests check every pixel and more channels, so a half-corrected frame or a partial rebuild shows up. Neither test depends on whether a given n hits the curve build or a working buffer, and that keeps them stable if the allocation order inside a frame shifts.